Several of the test sources do not match the project's automatic formatting. Many lines run past the configured column limit, and in one test file a local header sits below the project headers instead of in sorted order. Every run of the formatter over these files rewrites them, which buries real edits in noise during review and makes any formatting check fail. The test files should be brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change: the same cases, the same data and the same expectations.

The tests for the day sheet build their inputs from long literal strings of occasion lines such as "0000.12.25 b1\r\n..." and from tables of parameterised cases: kOrderCases, kEndCases and kApplyCases, plus the expected call sequence kFactsOf20December2024. Most entries were written one per line with no regard for width, so a case name, an occasions string, a RunMode and an expectation often share a line that goes past the column limit. The include block also lists "call_log.h" after the "dayview/..." and "tests/support/..." headers. The formatter sorts includes alphabetically, so that header belongs at the top of the block.

None of this is a behaviour problem. It is drift between the checked-in text and what the formatter produces. The fix is to run the formatter over the affected test files and keep its output as it is. I could hand-wrap only the worst lines, but then the next run would rewrite them again. That is the churn I want to end.

The formatter makes some choices that look odd next to hand-written tables. When two braced initializers in kApplyCases no longer fit, it puts each field on its own line, while neighbouring cases that do not fit on one line either stay packed over two lines. It aligns kFactsOf20December2024 into columns. In the repaint test it packs several {"LabelN", false} pairs onto shared lines around the trailing comments, and in the command-line table it puts two CommandLineCase entries on one line. I considered wrapping such tables in clang-format off/on guards to keep one entry per line. I am not doing that here. Guards tend to spread, and a file that is wholly tool-formatted is easier to keep clean. If some table becomes hard to read, a trailing comma or a guard can be added later as a deliberate choice.

What matters is that only whitespace, line breaks and include order change. String literals must stay byte-for-byte the same. The formatter should only break between tokens and never split a literal. The "\r\n" line endings inside the occasions strings and the Polish names such as "Bogumiły" must come through untouched. In the call log helper, kNames keeps the same twelve names in the same order, including the odd lowercase "label7". Only the padding changes, so the index cast from SheetLabel still matches. Moving "call_log.h" above the other includes only helps if that header is self-contained. It probably is, since CallLog derives from SheetRecord and should include that itself, but I still need to confirm it compiles when included first.

The same pass touches the other test files under the same configuration: the refresh tests, the repaint tests, the call log header and the command-line table. All of them get the same kind of rewrap, such as breaking wyswietlanie calls and spreading the counting lambdas in SheetSources over several lines. No production source needs to change for this.

No new test is called for. The proof is that every existing suite builds and passes exactly as before, with the same parameterised instance names and the same number of cases, and that running the formatter again over these files leaves them unchanged.